When a save is cut short partway through, for example by a full disk, a quota or a file-size limit, the user should get an honest failure that names the system's reason, such as "File too large". The existing file must stay untouched. Today such a truncated write can slip through or be reported vaguely. This must hold for the library call, the command-line tool and the main window's save dialog.

AtomicFile currently opens its QSaveFile buffered and treats any write that returns a count other than the full size as failure, taking errorString() as the reason. Two problems follow. With buffering, a short write can hide until the final flush inside commit, and QSaveFile probably doesn't report that clearly. And Qt sets no error text on a short write, so the reason comes out empty or generic. I'll open the file with Unbuffered so each write reaches the system right away. Then I'll loop until all bytes are written, treating a return of zero or less as failure. errno is cleared before each call and read afterwards, and strerror(errno) is preferred over errorString() when it is set. After a failure, cancelWriting keeps the old file in place.

commit should tag these errors with Status::Stage::Write, so the UI can tell "cannot create" apart from "stream write error". That means renaming CannotCreateFileText to FileErrorText, which branches on the stage. Tests use a file-size limit of 1024 with a payload under twice it (1900) and one far beyond (100000). They check that the stage is Write, that the reason equals strerror(EFBIG), and that the old bytes survive. The CLI and window tests also cover the message.